Saving an invoice as a document from the command line drops its VAT data: per-line rates and units, and document-level allowances and charges. The CLI should write these into the JSON file when the invoice uses them, so the saved file keeps the invoice's real tax picture.

Today the CLI's write_invoice_document takes only the kind, the invoice record, the line items, the path and the paper size. It has no way to receive the invoice's VAT data, so whatever it writes cannot include line VAT keys or allowances and charges. The exporters now offer an export_invoice_json overload that takes an InvoiceVat. That data is written only when the invoice uses it. I mirror that here with a second write_invoice_document overload taking an InvoiceVat, so this header has to include core/vat_lines.h.

I add an overload rather than changing the existing signature so current callers keep compiling. The new one sends JSON to the VAT-aware exporter only when vat.uses_new_data() is true. In every other case, whether another kind or an invoice without the new data, it falls back to the old path, so that output should stay as it is. Tests should pin down both cases: JSON with VAT data carries the allowances and charges, and JSON with an empty InvoiceVat comes out byte-identical to before. Callers that hold VAT data still need a look so they switch to the new overload.